The seed corpus for fuzzing the HTTP reply reader covers only ordinary replies. It lacks replies whose framing two readers could read differently, replies with no status line, and replies that never end. The fuzzer therefore starts far from the cases where a reply reader most often goes wrong. Seeds for each of these shapes are wanted, so that fuzzing begins at these edges instead of having to find them by chance.

Right now HttpSeeds keeps a fixed list of reply strings and writes each one into the "http" corpus as reply-N, with a running counter. The list has a plain reply with a Content-Length, a bad status line and a bare CRLF. Nothing in it presents conflicting framing. So I'm adding literals for two differing Content-Length headers, a list-valued "5, 5", and Content-Length alongside chunked encoding with a trailer. I'm also adding a chunk whose data runs past its declared size, and an HTTP/1.0 reply with no length at all. One more seed has no status line and carries terminal escape sequences in an HTML body. That one matters because a reply's text can end up in a message box or hint, which other code now shows as plain text.

Two seeds are too long to write as literals, so I build them after the loop and keep incrementing n so the names don't collide. The first is a chunked reply with 64 one-byte chunks, each carrying a 200-byte extension and no terminating chunk. It is mostly overhead and never ends. The second has one chunk-size line of "1;" plus 4095 'e' characters, which is one byte past a 4096 bound that the reader probably enforces on that line. It is followed by a proper end. These seeds assert nothing by themselves. What to check is that the fuzzer reaches the rejection paths and stays within its memory and time limits on them.